When the file list is longer than one slice, every layout of the outline view pulls in the next slice of rows, even when the user is nowhere near the end. The list keeps growing by itself and each layout gets slower. New rows should load only when the end of the list scrolls into sight.

Right now FileListModel::canFetchMore returns true for the top level whenever rows_ holds fewer rows than list_. Judging by the behaviour, Qt's view layout probably asks for more whenever canFetchMore says yes, whether or not the end of the rows is visible. So every doItemsLayout in FileListOutlineView adds another sliceRows_-sized slice, and each added slice makes every later layout more expensive. The normal scroll-driven fetch is the one I want to keep.

My plan is to give the model a hold switch that makes canFetchMore report false while it is on. The view then overrides doItemsLayout: it turns the hold on, runs the base layout, and turns it off again. For this the view needs a reference to the model, so I store it as model_ in the constructor instead of relying only on model(). I don't want to gate this inside fetchMore itself, because scrolling near the end must still be able to fetch.

A test should check that a layout leaves rowCount unchanged while more rows remain, and that scrolling to the end still loads the next slice.